The GUI tester's trace file currently borrows its line tracer from the command-line tool. That tracer prints JSON lines through the CLI's own output helper, and its file-failure message carries a "quorrin-cli:" prefix. That prefix is wrong for the GUI. The tracer should live in shared frontend code so that both programs use it, and each program should decide how JSON lines are printed and how file failures are reported.

Today RunQuorrin in the tester includes cli/Trace.h and builds a cli::LineTrace with printing and JSON both off. It opens the trace file through cli::OpenTraceFile and routes onFileFailure to a queued ShowError. The tracer itself depends on cli/Output.h for Print. Its fallback failure message hard-codes the "quorrin-cli:" prefix, so the GUI reaches into the CLI's internals. I am moving the tracer into the frontend namespace and dropping the Output.h dependency. In its place goes a printLine hook, which falls back to writing to std::cout and flushing. The fallback failure text will no longer carry a prefix.

The CLI then has to wire back what it loses. It sets printLine to Print and sets an onFileFailure that adds the "quorrin-cli:" prefix itself. The tester only needs to change includes and namespaces. Its existing onFileFailure handler already covers the GUI case. A test should confirm two things: the CLI's output and error text stay the same, and a failed trace-file write in the tester reaches ShowError without the CLI prefix.